The simulator's pty bus line keeps whatever settings the last program left on it. A program that opens the link, sets a baud rate and parity, and then exits without putting them back (for example because it was killed) leaves the line at that framing. The next program is then heard at framings the bus should ignore, which defeats the idle-at-an-unused-rate design meant to stop a closed end ever looking like the listened framing. Each time the program's end is closed, the line should go back to its idle settings. Tests need a way to see that this happened.

Right now `PtyLine::open` opens the slave end itself and keeps it in `m_slave` for the whole life of the line, so the master never sees a hang-up. It lays the idle settings on that slave once: raw mode, `IdleSpeed` (B50), and the parity bit set against the listened parity. A `QSocketNotifier` on the master feeds `readMaster`. Because our own descriptor always holds the slave open, nothing tells us when the program closes its end. The termios state it left behind simply stays until someone changes it. A killed program never restores anything, so the next opener inherits its framing, including a parity that happens to match.

To notice closes, I have to stop holding the slave. I will open it once, to get the hang-up state established, close it again, and from then on use the master's hang-up as the signal. A `poll` on the master returning `POLLHUP` means nobody has the program's end open. A read returning `EIO` means the program just closed it. The termios of a pty pair can be read and set through the master, so `setIdle`, `peerState` and `peerMatches` all move to `m_master`, and `m_slave` goes away. `closeAll` then has only the master and the link to tear down, and it must also stop the new timer.

I can't just leave the notifier running while the end is closed. A hung-up master is readable all the time, so the notifier would fire continuously. Instead I disable it while closed and check every `ClosedPollMs` (2 ms) with a `QTimer` in `watchForOpen`. The notifier is created disabled in `open`, and the timer starts there. When the hang-up clears, I stop the timer, enable the notifier and read at once. When `readMaster` gets `EIO`, I do the reverse: disable the notifier, reset to idle if needed, and restart the timer.

There are a few edge cases. A program may open, change settings and close again between two polls. So while closed, `watchForOpen` compares `peerState()` against `m_idleState`, which is captured right after `setIdle` succeeds, and lays the idle settings on again whenever they differ. This covers openings too short to see. On `EIO` I check `slaveClosed` again before resetting, because the program may already have reopened and must not have its fresh settings overwritten. `peerState` only covers the cflag and the output speed, so a change confined to other flags would not trigger a reset. That seems acceptable, since framing lives in those two fields. Only resetting when the state actually differs also keeps the counter meaningful.

For observability I'll count resets in `m_idleResets`, exposed as `idleResets()`. `SimServer` forwards it by casting its line to `PtyLine`, and `SimHost` reads it on the server thread with a blocking queued call. The header comment on `PtyLine` should say that the idle settings are laid on again every time the program's end closes. The header also needs a forward declaration of `QTimer` and the new members.

The test should reproduce the killed-program case. Start a bus that listens at 19200 baud with parity code 2 (the even setting, per the paired test data), open the link raw, set 19200 with even parity, and close it without restoring. Then wait, with a `QTRY`, for `idleResets` to rise by exactly one. After that, program ends opening at parities 0 and 3 must get no answer, and one at parity 2 must get the full reply. That shows the leftover settings did not stay and the listened framing is still the only one heard.